Converting Python arguments in the bindings costs more per call than it should. Decimal argument conversion and the re-check of a repeated timestamp both sit on hot paths. I want them cheaper, with exactly the same results and the same errors as today.

Right now `decimal_arg` is declared in the header but defined out of line in this file, so every caller pays a real call just to forward `a[i]` to `py_to_decimal`. I'll move the one-line body into the header as an inline function so call sites can inline it. Its definition here has to go, otherwise there would be two definitions. Nothing else about the conversion changes.

In `parse_time_or_now`, the thread-local `last` cache currently hits when the sizes match, `t` is non-empty and `memcmp` agrees. I'll express this as `last.size != 0` plus a `same_text` comparison against the cached view. `same_text` is probably an existing helper, but I still need to check that it compares length before bytes. If it does, the result is identical: an empty cache never matches, and empty input can't match a non-empty entry. Text longer than `last.text` is never stored, so it always reparses. Tests should pin down the following:
- Repeating the same timestamp returns the same `UtcTime`.
- A different string of the same length is parsed fresh.
- Invalid text still raises ValueError with the prefix.
- Decimal arguments convert as before.